The login screen, the app delegate and the shared screen helpers all sit in the `core` namespace, together with the request layer, saved session and login checks. The code is already split into directories such as `shell` and `screenparts`, but the namespaces don't reflect that. So a reader can't tell from a call whether it reaches business logic or a UI helper, and nothing stops core code from quietly depending on screens. I want the login screen's namespace to match its directory, with every dependency on core or on screen parts visible at the call site. Login, SMS and sign-in behaviour must stay exactly as it is.

Right now `LoginVC` is defined inside `namespace core`, so its calls don't need qualifying. That covers `onTap`, `setOnButtonPressedHandler`, `SmsCountdown`, `showToast`, `checkLoginPhone`, `checkLogin`, `loginRefusalText`, `Call`, `SuccessTest`, `toastMsg`, `SaveInfo`, `kLoginNotStoredText` and `kLoginCodeLength`. That is convenient, but it hides that these come from two different layers. Some are request and session logic. Others are screen helpers from the `screenparts` includes. The file itself lives beside `shell/MainTabBar.h`, so the natural home for the screen is `namespace shell`. The app delegate is moving there too, and so are the screen helpers into their own namespace.

Once the namespace becomes `shell`, each of those names stops resolving and needs a prefix. Business pieces get `core::`: the checks, refusal text, `Call`, `SuccessTest`, `toastMsg`, `SaveInfo` and the login constants. The tap wiring, button-press handler, SMS countdown and toast get `screenparts::`. `MainTabBar` stays unqualified because it should be in `shell` alongside this screen. `kShortScreenHeight` also stays unqualified, and I still need to confirm it is declared in the login header or somewhere else in `shell`. `ui::`, `sys::` and `Value` keep their current spelling. I should check that `Value` is visible from `shell` the same way it was from `core`.

I could drop a `using namespace core;` and `using namespace screenparts;` at the top of the file and avoid touching every call. I'm not doing that. The point is to make the layer of each dependency visible where it is used. Blanket using-directives would also invite ambiguity if both namespaces ever declare something like `showToast`. Namespace aliases would only rename the problem. Explicit qualification is noisier, but it is honest, and it matches how the order list and address screens are being converted.

One subtle case is `onTap(*button, self, action, method)` and the handler setup on the SMS button. Their arguments are `ui::Button` and the login controller, so argument-dependent lookup would search `ui` and `shell`, not `screenparts`. Without the explicit prefix they would fail to compile, or worse, pick up an unrelated overload. The same reasoning covers `showToast` with a plain string. The lambdas in `login_httpAndCode` capture `this` and call members, so they need no change beyond the qualified names inside them.

This file can't move alone. The `LoginVC` header must switch to `namespace shell` so declarations and definitions agree. Anything that names `core::LoginVC` needs updating, which probably includes the screen-parts code that presents sign-in; I still need to look at that. The app delegate refers to `LoginVC` unqualified and is moving from `core` to `shell` as well, so it lines up once both move. `MainTabBar`'s namespace also needs checking so the unqualified `std::make_shared<MainTabBar>()` still resolves.

Behaviour should be identical, so tests should pin outcomes rather than names. A refused phone number still shows the refusal text and sends nothing. A valid one posts to `app/Register/send_sms` with type 9 and starts the countdown on success. A login whose answer can't be stored shows the not-stored text instead of the success toast. A stored login saves the password and presents the tab bar. The alert's confirm button enables only when the code length equals the expected length. Beyond that, the build itself is the main check: if anything in `screenparts` or `core` still reaches `shell` unqualified, it will fail to compile.